Committing a staged answer onto a destination that is the staged file itself, whether by the same path or through a hard link, currently counts as already done because the contents match. The caller then deletes what is really the only copy. Such destinations should be reported as taken.

Today commit compares an existing destination's bytes with the staged file. Equal bytes count as done, while different content, a longer file or a directory counts as destinationTaken. The gap is that a matching comparison says nothing about whether the destination is a separate file. If the destination is the staged path itself, or a hard link to the same inode, the bytes match trivially. The caller then removes the staged copy believing the destination holds it, and the answer is lost. Comparing content more carefully cannot catch this, so I plan to check file identity (device and inode, probably taken with lstat) before trusting a content match, and to treat a same-file destination as destinationTaken.

The test should pin down both forms. One destination is a name made with ::link to the staged file, and the other is the staged name itself. Both should report destinationTaken. The existing check of the folder's entries before and after should also show that nothing was removed or added. I still need to make sure the test file pulls in the header that declares ::link.